Editing or checking an archive with a million-entry index is slow. Every record's namespace is compared with its neighbour's, and only the label cache has a fast comparison. The index writer and the index check should also compare namespaces cheaply, with the same ordering and results as now.

The label cache's `checked_namespace_of` has a private static `same_bytes` that tests equality in four 64-bit word compares. Other code does not use it. `compare_entry_keys` in the index writer always calls memcmp. `extend_namespace_runs` and the span check use the array's `!=`. The index check keeps its own memcmp-based `compare_keys`. Each of these runs once or twice per record on every edit. I will move the word compare into this header, next to `ResourceNamespace::Raw`, as a free inline function. Then the cache, the writer and the checker can all share it, and the checker can drop its duplicate in favour of `compare_entry_keys`.

The word compare only answers equal or not, so ordering still needs memcmp. It stays on the unequal path, and the bytewise order is unchanged. The four words assume `Raw` is exactly 32 bytes. I still need to check `kSize` and that this header includes <cstring> and <cstdint>. Tests should pin down that namespaces differing in one byte of any word compare unequal. They should also confirm that entry order and namespace runs come out as before.